Settings changes are not reliably saved. A change can be lost if the program crashes before the settings are flushed. A full disk can leave the settings file cut short. Two copies of the program running at once overwrite each other's settings. When saving fails, the user is never told. Each setting change should reach the disk immediately and should never damage the existing file. Keys written by another running copy must be kept. A failed save should keep the change in effect, retry it later, and tell the user once where and why it failed.

Today the store sits on a QSettings object. Write hands each key to setValue under the "Settings/" prefix, and Sync asks QSettings to flush. That makes persistence lazy: nothing is on disk until QSettings decides to write or someone calls Sync. A crash in between loses the change. QSettings' own writer can also leave a truncated file when the disk fills up. Every QSettings instance writes back its whole view of the file, so a second running copy of the program can silently drop keys the first one wrote. No error path reaches the user either.

My plan is to keep QSettings only for reading what the file held at construction, and do the writing myself. Each Write records the key in two maps. One map holds everything this store has written, and Read checks it first. I need this because QSettings will not see the file I rewrite behind its back, and Read must return what was just written. The other map holds keys not yet on disk. WritePending makes the folder, takes a lock file next to the INI, and reads the current bytes fresh. It then merges the pending keys into the Settings section through a helper that produces the new INI text, and writes the result through a temporary-file routine so a failure leaves the old file intact. Re-reading under the lock is what preserves another copy's keys. Writing each key immediately rewrites the whole file on every change instead of flushing at exit, and that is the point: the key reaches disk before Write returns. I drop the trailing slash from kSection because the merge helper takes a bare section name, and the read path adds the slash itself.

Some edge cases need care. If the lock cannot be taken within the wait time (a stuck copy, a read-only folder), I write anyway rather than refuse, since losing the setting is worse. If the file exists but cannot be opened or fully read, I return the error instead of overwriting it with only my keys, which would wipe the others. On any failure the pending map is kept, so the next Write retries the failed key along with the new one. Only a successful write clears it.

Reporting goes through a handler registered with an owner pointer. Only the first failure is reported, so a full disk does not produce a message on every slider move. Removal only takes effect if the same owner asks, so a stale owner cannot unhook a newer one's handler. Game registers a handler in its constructor that shows a message with the native path and the reason, explaining that changes stay in effect and will be saved with the next change. Game removes it in its destructor, so the lambda never outlives the object it captures.

Sync goes away. Any callers of it elsewhere in the project need a look and must be dropped. The header gains a FileName accessor and should document the new Read precedence and the write guarantee.

Tests should check several things. A key written by one store is read back by a fresh store on the same path. Two stores on one file, each writing a different key, both keep both keys. Read returns the last written value over the file's original. When the folder cannot be created, the handler fires exactly once with the path and a reason, and the old file stays unchanged. A later successful write carries the earlier failed key to disk.